Choosing "New Game" from the main menu does not yet lead into the campaign. The game needs its opening story: a slideshow of six narrated slides, each made of layered pictures that pan slowly, with its words in the large font and cinematic music behind it, handing over to the mission screen's music at the end. There is also a fault in the existing slideshow. Once the last slide has passed, or the show is skipped, the follow-on music keeps being asked for again. The player fades out and restarts the track over and over instead of letting it play.

Right now `StorySlideshow::Update` walks through the slides. Once `current` is no longer below `slideCount`, it falls through to `PlayMusic(afterMusic)`. As far as I can tell, nothing stops that from happening again on every later call. `Skip` calls the same thing directly, so a skip followed by the next update asks for the same track twice. `PlayMusic` just hands the path to `Music->Play`, and a repeated request seems to make the player fade out and start the track again. That is the restarting the player hears. The intro I am about to add ends with exactly this handover, so the fault has to be fixed first.

The fix is a small guard. A `RequestAfterMusic` helper plays `afterMusic` only the first time it is called, tracked by an `afterMusicRequested` flag. Both `Update` and `Skip` go through the helper. The flag is cleared in `Reset` and `Release`, so a slideshow that is rebuilt or torn down can hand over its music again next time. I could instead ask the music player whether that track is already playing. That would depend on what the player exposes and on path comparison, and it would still misbehave if the player is between tracks. The slideshow knows for itself when it has finished, so it should remember that itself.

The new-game intro becomes a builder function that fills a given slideshow:
- It resets the show and loads the intro's voice-over sound script.
- It marks the show as the new game's intro.
- If no text font is set and `TheGame` exists, it takes `TheGame->fonts[2]` as the large font.

I describe the six slides as a table rather than a run of near-identical calls. Each entry holds the slide's text key, duration, voice name, and up to three layers, each with a start and end texture rect. A small `span(a, b)` lambda turns a horizontal pan written as a..b into the four-value rect. That keeps the numbers readable. Slides 4a and 4b have only two layers, so their third entry is null and is skipped.

There are some edge cases in the builder:
- The first layer goes to `AddSlide`. If that returns null, the show is full and I stop adding.
- The remaining layers go through `AddLayer`.
- Motion is set by looping over `slide->layerCount`, not over the table's three entries. If a layer was refused or skipped, I never set motion on a layer that does not exist.
- The music paths are copied with `CopyText` and `sizeof` on the show's buffers, so they cannot overrun.

I also give the story text a pale starlight-blue colour in `Draw`. I set it just before the wrapped text is drawn, because the font object is probably shared with other screens.

Elsewhere, the main menu's New Game button needs to stop being refused and start the intro. The mission-screen code does that through `StartNewGameIntro`. The builder needs a declaration that caller can reach, and I should check where it belongs. This file now includes the mission screen, mechanics and scene headers for `TheGame`, its fonts and the related declarations. The intro's voice-over script and its narration sounds also have to exist for the voices to play. The sound generator's new narrator voice is probably what produces them.

A test should pin down several things:
- The follow-on music is requested exactly once, whether the show runs out by itself or is skipped and then updated further.
- After `Reset`, the follow-on music can be requested again.
- The built intro has six slides, with layer counts of three, three, three, two, two and three.
- Each slide carries its voice.
- The show's music and follow-on music are the cinematic and mission-screen tracks.

The front-end test driving the intro on its own clock is a natural place for these checks.